Text drawn with the bundled font looks slightly off. Symmetric letters such as H, O, I and o do not sit evenly in the space that measuring gives them: the gap before the ink differs from the gap after it, so words look unevenly spaced and pieces placed by measure look shifted. Glyph edges also need to stay antialiased, blending partly towards the text colour rather than snapping between background and colour. Both should hold at small and large sizes.

The current draw tests check that ink stays within the em, that descenders fall below the baseline, that pieces placed by measure match a whole line, and that every pixel lies between the background and the text colour with at least one fully covered pixel. None of them checks where the ink sits horizontally within a glyph's advance, so a wrong or missing side-bearing offset would pass. The blend test also passes if every pixel is either exactly the background or exactly the colour, so a renderer that lost its coverage blending would pass unnoticed. I plan to adjust the horizontal placement in the renderer, which probably means how the left bearing combines with the pen position, and I need tests that would catch a regression there.

For placement, symmetric letters work well because their left and right bearings should match in any reasonable font. I draw H, O, I and o at x = 20 on a 200 by 140 canvas at baseline 120, find the ink box, and compare ink.left minus x with x plus measure minus (ink.right + 1). Rounding and hinting differ with scale, so the tolerance grows with size as 1 + size / 50, and I test both 35 and 100. For blending, the existing loop already visits every pixel, so I also record whether any pixel is neither the background nor the colour and require one, for each colour pair.